The queue test of agents that die right after starting checks each bug's stored conversation only against a quiet state database. In real use, other agent processes open the database, write to it, lock it, and close it while our capture is looking. The fake agent cannot do any of this. I want the fake agent able to act as such a background writer, run alongside the test, and hold the database locked long enough that lookups really meet the lock. The test should then require that every bug keeps its own agent's conversation, not none and not the previous agent's.

Today the fake agent's StateDatabase does everything in its constructor. It opens state_5.sqlite under CODEX_HOME, sets a 5000 ms busy timeout, creates the threads table if missing, generates a UUID and inserts a new conversation for the current folder, then logs a "thread" record. That fits a single agent that opens the database once and writes once. A process that has to open and close the database over and over cannot use it, because every open would add another conversation.

So I split the work. The constructor only opens and prepares the database. A new beginConversation writes the conversation, and main calls it right after building its StateDatabase, so the normal agent behaves as before. A markUpdated method runs BEGIN EXCLUSIVE, sets updated_at on a given id, sleeps for the hold time, and commits. An exclusive transaction is the simplest way to keep readers out for a known length of time, and that is the condition the capture has to get through. A conversation() accessor hands the id to the writer loop. Both new methods return early when db_ is null, like titleFromFirstLine does.

The writer is a new mode that takes three numbers after "--keep-writing-state": least, most and hold, all in milliseconds. It is checked before the folder-error handling and never returns. It first writes its own conversation, in the folder it started in, and closes that connection. It then loops forever: sleep a pause drawn uniformly between least and most, open a fresh StateDatabase, mark the conversation updated, log "write", and let it close. I seed a minstd_rand with 1 so the pauses are repeatable rather than tied to the clock. Reopening on every round is deliberate. Whenever no agent has the database open, the writer's close is the last connection. That is a different situation for the capture than a connection that stays open, and the test comment should say the writer does this. The process is ended from outside, probably by the test helper's destructor, which still needs a look.

Opening and closing many times exposes a gap in the failed-open path. sqlite3_open can return a handle even when it fails, and db_ then stays non-null, so later methods would run on a broken handle. On failure I close the handle and set db_ to nullptr, which turns every method into a no-op. Because the destructor now matters for each short-lived instance, I delete copying so that no copy can close the same handle twice.

One edge case: without CODEX_HOME, markUpdated does nothing but the loop still logs "write". The test sets CODEX_HOME, so each logged write means a real locked write. The writer's own conversation lives in a folder that is not any bug's folder. I assume the capture matches by folder, so it should never pick that conversation up, and the test will show whether that holds.

In the test, a StateDatabaseWriter helper, which probably launches the fake agent in this mode, runs with 20 ms to 100 ms pauses and a 50 ms hold, so a large share of lookups meet the lock. The test should keep asserting that every bug stores the conversation its own agent wrote. It should now also rule out storing none, since a lock should only delay the capture. It should also check that the writer logged at least ten writes, so a silent writer cannot let the test pass against a quiet database.